Building the per-file test index copies every test's qualified name and every requested fixture name into freshly owned strings. The qualified-name-to-flag table is also a std::map of owned strings. On large suites this means a lot of allocation and memory that only repeats what the parsed outline already holds. I want the index to reuse the outline's text rather than copy it. Behaviour must not change: the same consumers, names, order and unreadable flags. Each qualified name must still be decided by its last definition.

Today `index_fixture_consumers` takes a raw `const pysource::Outline*` and borrows it only for the length of the call. Every `TestConsumer` therefore has to own its `qualname` and `fixture_names` as `std::string`. `UsefixturesNames` copies names out of the decorators in the same way. `TestFlags` is a map keyed by owned strings, filled by `insert_or_assign` over the definitions in order, so a name's last definition wins. To hold string_views safely, the index has to keep its sources alive. So it should take a `pysource::SharedOutline` and store it, along with a shared copy of `settings.usefixtures` when that list is non-empty, because configured names would otherwise dangle.

Storing views over an interned string table would also work, but the outline already holds exactly these bytes, and the caller in `ensure_indexed` already has a shared outline it can move in. For `TestFlags` I'll use a vector of pairs sorted by name, built from the existing `by_qualname` sorted runs. For each run I take the entry just before the run's end. That keeps "last definition decides" only if `by_qualname` keeps equal names in definition order, which I still need to confirm. `resolve_test_qualname` and any other code that does map lookups on `tests` will need a look to make sure it searches a sorted vector correctly.

The tests must adapt to the new types. The helper has to wrap the outline in `make_shared` and convert views with `std::string(...)` when joining or building lines. The usefixtures test must keep the result of `usefixtures_marks` in a named local before reading `names`, because `begin` and `end` must come from the same vector. They should still confirm that repeats and order are kept and that unreadable marks are flagged.